The copier always opens its inputs from the file system, both for the first look at each input and again when copying its packets. A fuzz target has to feed it data from its own reader, with bounds on what that data may cost. The copy path needs a way to take inputs from a caller-chosen source, while normal runs keep opening files as they do today.

Copier::prepare calls InputFile::open(path) for each input's first look, and copyClip calls InputFile::openForPackets on the clip's path. Both go straight to the file system, so a fuzz target cannot run the copy over its own bytes. Transcoder already takes an InputOpener with openInputFile as its default. I will move that alias out of the transcoder's header to sit next to InputFile. I will add openInputForPackets beside openInputFile. Copier will then take two openers, `look` and `forPackets`, and default them to these two functions, so existing callers compile unchanged.

Two openers are needed, not one, because the second open deliberately skips stream analysis for formats like MP4. Collapsing the two would lose that saving or force a fuzz reader to guess which kind of open is meant. I store the openers by value through std::move. The sameFile check against the output still runs on the path before opening, which a fuzz path may not match anyway. A test should pin down that each opener is used for its own stage and that the defaults keep the current behaviour.